Control-point calibration today works on a flat parameter set that has to be re-read from the settings texts on every check. The control run then writes the fitted values back by poking fixed line indexes in a copied text block. The rest of the program now holds each record's systems as parsed grid systems. Calibration should take and return such a grid system, so that the control check and the calibration use the same parsed data as everything else. Which fields a method calibrates, and how their values are read and changed, should be known in one place, not duplicated between calibration and the control run.

Right now `Calibrate` takes a `TParameterSet` and describes its unknowns with pointers to members. `kThreeParameterUnknowns` holds CorrN and CorrE with a step of 0.01. `kSevenParameterUnknowns` holds Tx, Ty and Tz with a step of 0.3. The central differences and the update both go through the member pointers in `unknowns.fields[k]`. The control run keeps its own second table of the same fields (index, caption, member, decimals). It reads the set from the texts with `ReadParameterSet`, and then formats fitted values into fixed text lines. So two tables describe one fact, and the run parses texts that the record already holds in parsed form as `TRecordSystems`.

The cause is that the calibrated quantities now live inside `TGridSystem`, in `molodensky` (corr_n, corr_e, translation) and `helmert` (translation, rotation, scale_difference). These are objects built through constructors, not plain fields. A pointer-to-member can't reach `helmert.translation()[0]`. I need an accessor and a setter per field instead. I'll name the fields with the existing `TSystemField` enum. That gives the settings side, the control run and the tests one vocabulary. I'll expose `CalibratedFields(method)` in the Settings page's order, along with `CalibratedValue` and `SetCalibratedValue`, so the control run can drop its table and keep only a decimals lookup keyed by field.

I could keep the old struct-of-pointers and convert the grid system to and from a parameter set around the loop. That would keep a parallel representation alive just for this loop, and the round trip through texts is exactly what I want to get rid of. Switching on the enum costs a few lines and keeps the parsed objects authoritative.

The setter has to rebuild the shift it touches. For CorrN and CorrE it constructs a new `TMolodenskyShift` from the current translation and the other correction. For Tx, Ty and Tz it copies the translation, changes one component, and rebuilds `THelmertShift` with the same rotation and scale difference. I'll take references to the old shifts before assigning. For the Molodensky cases the new object is built before assignment, so that is fine. For Helmert I copy the translation first and read rotation and scale before the final assignment. Unknown fields fall through as a no-op setter and a zero reader. The steps stay as they were, now chosen by `StepOf`. The loop counter gets renamed to `iteration` so it does not shadow the difference step. The non-finite check before writing a value stays, and so does the solve through the normal equations.

Elsewhere, `TCalibration` now carries `system` instead of `set`. The header gets the new declarations and includes the system values header. `RunControlCheck` takes `TRecordSystems` and returns the grid's error if the system didn't parse. The report records which system was checked, not a copied text block. Writing back to texts moves to something like `PutCalibratedTexts`. That helper and `ReadRecordSystems` probably need a look to make sure they format with the right decimals and separator.

The planted-offset test should build its points from the parsed grid system and run the check on `TRecordSystems`. It should write the calibrated values into a copy of the texts and read them back. Then it should assert corr_n and corr_e against the planted offset for the three-parameter method, and the translation for seven parameters, within the existing tolerances. That pins down both the fit and the round trip through texts.